The accessibility test that checks every control of every window has a name can pass vacuously. It walks each window's accessibility tree and fails only when it finds an unnamed control. If the walk stops early, for example at a menu bar without descending into submenus, or skips a hidden frame or popup, the test passes without having looked at anything. I want the test to also prove, for each window, that it really reached deep into the tree. That way a green result means the controls were actually inspected, not just that none were visited.

Right now `collectUnnamed` walks a node's accessibility children recursively. At each node it builds a path from `describe(node)` and records that path when `isControl` is true and the trimmed `QAccessible::Name` is empty. It stops descending at any `QAbstractItemView`. The test loops over the nine windows from `WindowRegistry` and only expects the unnamed list to be empty. Nothing in it shows the walk visited anything. A regression in how children are reached would leave the list empty, and the test would stay green.

The simplest fix that keeps a single walk is to collect both sides at once. I'll rename the helper to `collectControls`. It will gather the trimmed names of named controls into one list and the paths of unnamed ones into another. Then each window gets a name that only a deep traversal can find. I considered asserting a minimum control count instead, but a count is brittle and says nothing about depth. A specific name buried in a submenu or a frame is a sharper witness.

The witnesses come from the windows themselves. For `frmMain` I'll use "to the Screen All Records on File", an item of a submenu. For `frmEnter` I'll use "Two Weeks Before Event", an option inside a frame. For `calendar` I'll use "Year", which is only shown when the year is clicked, so this also confirms that hidden controls are included. The others get a control that each window has. `frmChange1` and `frmDelete` share the same prompt text, and `help` uses its title. I'll pair each window with its name in an array of `std::pair` and loop over it with structured bindings. Whether each of these strings really ends up as the accessible name of a focusable control still needs a check when I run the test, since `isControl` requires a focus policy other than `Qt::NoFocus`.

Two things to keep in mind. Names are trimmed before they are compared, so witnesses must be written without surrounding whitespace. Controls inside item views are still out of reach because of the early return, so no witness may live there. The test should keep the old assertion and its failure message. It should add one expectation that `named` contains the witness, and on failure print the window's object name and every name found, so a missing witness can be diagnosed.